The new `tavrel --batch` command reads a CSV table of flumes. Table files come from many sources. Spreadsheet programs and scripts often save them as UTF-8 without a byte order mark, while older Japanese tools save them as CP932. The reading used for `.tvl` files tries CP932 first. For a table, that order can turn UTF-8 Japanese text into garbage without any error. Tables need their own reading that favours UTF-8 and still accepts CP932 files. Results may also need to be written back in CP932 for tools that expect it. The way `.tvl` files are read must not change.

Today `decode_tvl` strips a UTF-8 byte order mark when one is present. Otherwise it tries `strict_cp932`, then a stateless strict UTF-8 decode. If both fail, it falls back to a CP932 decode of `converter_controls(bytes)`, or to the UTF-8 reading with replacement characters when the system has no CP932 converter. CP932 comes first because `.tvl` files have a CP932 history. A table is different: UTF-8 is the likely case. Many UTF-8 byte sequences can also pass as CP932, so trying CP932 first could quietly misread a UTF-8 table.

I will keep `decode_tvl`'s order exactly and add a `decode_table` with the two strict steps swapped. To avoid a second copy of the decoder code, I will move the strict UTF-8 attempt into `strict_utf8`, which returns an optional. The last-resort path goes into `lenient_cp932`, which keeps the same fallback to `QString::fromUtf8` when no CP932 converter is valid. Both helpers live in an anonymous namespace. The fallback now decodes the bytes again instead of reusing the failed decoder's text. That should give the same replacement characters, but a test should confirm it. I will also expose `encode_cp932` as a thin public wrapper over `cp932_bytes`. The batch command's `--encoding` option probably uses it to write CP932 output. It probably returns no value when a character has no CP932 form, and callers must handle that. The header needs declarations for the two new functions.

Tests should check the following:
- A UTF-8 table without a byte order mark decodes as UTF-8 under `decode_table`, including text whose bytes would also pass as CP932.
- A CP932 table still decodes correctly.
- A table with a byte order mark has the mark stripped.
- Bytes valid in neither encoding take the lenient path.
- `decode_tvl` keeps preferring CP932 on the same inputs.